The preference, defaults and library model tests, and the preferences header, are formatted by hand and inconsistently. Some files write braced initializers with inner spaces and others without. Short helpers such as the `PrintTo` overloads sit on one line in some places. Long argument lists are packed in one file and split in another. Include order also varies. The goal is for these files to match the project's automatic formatting style exactly, with no change in behaviour, so a formatter run leaves them untouched and later reviews show only real edits.

In this test file, `Defaults.h` is included before `Preferences.h`. The `PrintTo` overload for `PickCase` is a single line. The `keys` list in `KeysAreDistinctAndDefaultsAreValuesTheUserCanPick` is packed several entries to a line. The `NumberPicks` instantiation breaks its `PickCase` values at arbitrary points. The related tests have the same kind of drift: `return { description, ... }` with inner spaces in the defaults tests, one-line `PrintTo` helpers there too, and packed case tables in the library model tests. The preferences header's continuation lines for `ChoicePreference` initializers are all indented a flat four spaces, where the formatter aligns some of them.

None of this is a bug, but it is noise. Any edit that runs the formatter reflows unrelated lines and hides the real change. I'd rather run the formatter over all of these files at once than fix layout by hand, because only the tool's own output stays stable under later runs. A hand-tuned layout that merely looks close would be rewritten the next time anyone touches the file. The result follows the tool's rules consistently:
- function bodies always go on their own lines, even short ones;
- a braced list that doesn't fit is either bin-packed to the column limit or split one element per line;
- braces carry no inner padding;
- `&&` continuations align with the operand.

The one change that is more than whitespace is the include order. The formatter puts `Preferences.h`, the header this test covers, ahead of `Defaults.h`. That now requires `Preferences.h` to compile on its own, without `Defaults.h` ahead of it. It probably already does, but I need to check that it includes everything it uses rather than relying on what the test happened to include first.

Nothing about behaviour should change. The same keys, the same pick cases with the same values and expected results, and the same typed and library cases all remain. The existing suites should pass as they are. The real check is that a second formatter pass over these files produces no further changes.